A client answers a received Hello or path test reliably, so every sender it hears from can get its own retransmission queue holding a copy of the reply. Each queue is capped on its own, but nothing limits how many destinations the socket keeps or how many messages they hold together. A flood of Hellos from many distinct senders makes memory grow without end. The socket should bound both the number of destination queues and the total number of queued messages and slices. When a limit is hit it should refuse the send, and empty queues should give way to new destinations.

Today each CReliableMsgQueue keeps its messages and manages them through Add, Take and Clear. CMessageSock holds the queues in m_ReliableQueues, and FindOrCreateQueue always makes a new queue for a destination it has not seen. The only limit is the per-destination cap. So the socket's memory grows with the number of senders it answers, and nothing caps it.

For the total count I want a running counter, m_QueuedTotal, and I don't want to sum over the queues on every send, which could mean thousands of them. The easiest place to keep the counter right is inside the queue. I'll give CReliableMsgQueue a pointer, m_pTotal, into the socket's counter. Add, Take and Clear then adjust it wherever messages enter or leave: acknowledgements, dropped queues, and given-up destinations where the messages behind the head go too. Updating the counter at every call site in the socket would be easy to get wrong. The pointer stays null for a queue that stands alone, so direct uses of the class are unaffected. QueuedMessageCount exposes the counter to tests.

The limits are kMaxDestinations (4096 queues) and kMaxQueuedTotal (32768 messages and slices). When no new queue can be had, FindOrCreateQueue returns null and logs it. Before refusing, it should call DropEmptyQueues to delete every empty queue and use the room that frees. A sliced message has to be refused as a whole before any slice is queued, and each slice counts toward the total. A destination that already has a queue should still take messages when the queue count is at its limit, but not once the total is full. Every path that deletes a queue must go through Clear so the counter doesn't drift. Whether the socket's teardown path clears queues that way still needs a look. Each new queue must get its m_pTotal set when it is created.

Alongside this, the duplicate filter gets a StoredKeys count, because a burst of keys within one clock tick can grow the newest time entry. Backlog copies get buffers of exactly the datagram's size, since thousands may wait at once.

Tests should pin down that new destinations are refused at the queue limit, sliced sends included, and that an existing one still accepts. An acknowledged, now empty queue should make room for a new destination. At the total limit both old and new destinations are refused, and the count returns to zero after a destination is given up. The fuzzer should also check queue count, queued total and stored keys against their bounds.